Building with gcc 12 produces spurious -Wrestrict warnings in the error-message helpers, which claim an overlapping copy when a string literal is concatenated with a temporary std::string. Builds with warnings treated as errors break. The helpers should compile cleanly and produce exactly the same message text as today.

conversion_message builds its text as "'" + type_name(object) + "' object cannot be converted to '" + std::string(kind) + "'", and quoted_names wraps each name with "'" + std::string(names[i]) + "'". In both, a literal is the left operand of operator+ with an rvalue std::string on the right. gcc 12 inlines that overload, which inserts the literal at the front of the temporary, and then wrongly decides the copy overlaps, so it warns under -Wrestrict. The code itself is correct. Only the compiler diagnostic is wrong.

Rather than suppress the warning with pragmas or cast around it, I build each string by appending to one std::string: start from "'", then append type_name, the middle literal, kind and a closing quote character. This keeps the strings the same and avoids the troublesome overload. I'll leave a short comment so nobody folds it back into one expression. The separator logic in quoted_names stays as it is. Tests should check that the exact text of both messages is unchanged, including the two-name " and " form and the ", and " form for three or more names.